The POSIX platform code works out "which character set are file names in" twice. The console name conversion has its own copy of the locale switch: the locale's codeset, UTF-8 where it has no Cyrillic, or raw bytes under code page 866. The native-name class has another copy. The named-file open functions also repeat the setvbuf-to-unbuffered step that the text-file openers already perform. These copies can drift apart. One rule for each is wanted, shared by every caller.

Today forConsole calls localeCodeset and switches on cyrillicIn. For Cp866 it returns the name unchanged. For None it swaps in "UTF-8", and for Other it keeps the locale's codeset. NativeName makes the same decision, except that it expresses Cp866 as a null codeset. I will move that decision into one inline helper beside cyrillicIn, fileNameCodeset. It returns null for code page 866, "UTF-8" where the locale has no Cyrillic, and the locale's codeset otherwise. Null is the natural way to say "names are the bytes themselves", and it is the form NativeName already uses. forConsole then returns the name untouched when the codeset is null, and otherwise builds its Terminal from the codeset as it does now. Its behaviour must not change: in every case it should get the same codeset as before.

openNamedForReading and openNamedForWriting each fopen and then, if the result is non-null, set the stream to _IONBF, because the readers and writers keep their own buffers. The text-file code does the same, so I will add a small unbuffered(FILE*) helper there and have both the POSIX and Win32 openers call it. This file then needs the text_file header. A test should check that the console conversion gives the same output for C, UTF-8 and CP866 locales. It should also check that a failed open still returns null without touching setvbuf.